Someone using a screen reader on the open list hears things that did not happen. While they type in the add field, adding an item, or having one added from the command line, can make the reader announce a row as focused. Opening an item with Return can announce controls from the lists page on the way in and out. A tick from the command line while they sit on a filter chip can announce the chip leaving and coming back. After unticking the first completed item, the completed header can be announced before its new name. The end-to-end journey should hear and check what actually reaches the reader.

The journey already drives the window by keyboard. It opens an item with Return, adds a tag, and filters by a chip. Every check it makes is about where the keyboard ends up, through `s.keyboardItem()`, `hasFocus()` and the snapshot. None of it looks at what the program hands to the desktop's accessibility bridge. A run can pass while a screen reader user hears a row grab focus that never had it. The fixes elsewhere in the items view address this. They move `DetailItemsView::currentChanged` off Qt 6.4's QListView announcement, hold back the row announcement during focus-in, and keep the chips and header across row replacement. Those fixes need an end-to-end guard in the real program as well as the unit tests.

To hear the events I will install a handler with `QAccessible::installUpdateHandler` for the length of a step, and put back the previous handler when it ends. Each focus, name, description or state event, and each hide or show in a filter bar, becomes a line of the form "what: name". Focus events outside the detail pane, decided by `WindowContent::isInDetailPane`, are tagged "outside". Hide and show events are kept only for objects inside a TagFilterBar, because those are the chips vanishing and returning. I could instead ask the AT-SPI bus what it received. But Qt only emits events once `QAccessible::isActive()`, which needs a listener on the bus. So the step first makes one query through `readerTree` so the program joins the bus, and from then on it asks the bus nothing while it listens. With no bus at all the step passes and says why on stderr. If a bus exists but the program never becomes active, the step fails.

Timing is the main trap. The row announcement now comes from a queued invocation after focus-in, so the step must let the event loop run before it reads the lines. A few rounds of `processEvents` should do. Where an announcement is expected, I use `waitFor` on the last focus line rather than a fixed number of turns.

There are four steps. First, with the keyboard in the add field, type an item and have another added by `add`; the field must keep focus and no focus or outside lines may appear. The typed item may pick up a tag the window proposes, so I match it by prefix. Second, Return on a row must give exactly one focus line, inside the pane, and it must not be a row's label ("not ticked"). An `add` from the command line meanwhile must not change that. After Escape, the last focus line must equal `ItemRowText::textLabel` of the item. Third, sitting on the #outdoor chip, a `tick` from the command line must produce no focus line, no chip hide or show, and no line naming the chip, "Group by tag" or "Edit lists".

Fourth, I go to End. If the completed section is folded, Space unfolds it. I step up to the header and then down once, and require the first of at least two completed items. Space unticks it, and the keyboard lands on the header. The rename line for the header's label must come before its focus line. If the item I untick is Paint the fence, I tick it again, because later launches in the journey expect it ticked.

The steps go right after "open an item by keyboard and add a tag", so the list state they rely on already exists. The handler uses a static pointer to the current listener, which only works because steps run one at a time. The unit tests in other files cover the same ground offscreen and without a bus: the chip is the same focused widget after an add, a tick or a removal, and opening with Return passes through no lists-page control.